Finishing a sale does all of its file work (checking and creating the invoice, product and customer files, staging the sale and committing it) on the window's own thread. When the files are slow to reach, the sale window freezes until the store is done. Reopening a stored sale after payments are cancelled also reads its files on the window's thread. The file work should be able to run off the window's thread, as voiding and editing a sale now can. The refusals, questions and messages the user sees must stay exactly as they are.

Right now `SaleFinish::StoreSale` does everything in one sequence. It refuses an already-processed sale and builds the `InvoiceRecord` from the entries. It then reads the invoice count and ensures the product file, creating the customer file unless the sale is walk-in. After that it builds the `Transaction`, calls `Stage`, commits, and on success updates `stored_`, `state_.count` and `state_.current`. Along the way it returns `NotSaved(...)` or tells `kChangedMeanwhile` through `prompt_`. So the file calls and the prompt calls are mixed together, and nothing can be moved to another thread without moving the prompts too.

I'll split it along that line. `StoreSale` keeps the refusal, building the sale, working out the target and time, and everything after the files: the `NotSaved` or changed-meanwhile message and the state updates. A new private `Store` holds only the file step. It returns a `Result` and records any fault in `fault_` through a small `failed` helper instead of calling `NotSaved`. `Stage` already reports through `fault_` and `changedMeanwhile_`, so `Store` just returns `Failed` when it fails. The commit fault moves into `fault_` too, with the same `{{}, cause, true}` shape, and `StoreSale` shows it through `NotSaved(fault_)` as before. `StoreSale` clears `fault_` and `changedMeanwhile_` before the step, starts `result` as `Failed`, and calls `Store` inside `RunStoreStep(runner_, ...)`. That is the same pattern `SaleEditing::Void` and `ReopenStored` now use with their runners. A `setStoreRunner` lets the window pass `BackgroundWork::RunnerFor(this)`, so the constructor and existing callers stay unchanged.

`Store` takes `over` (-1 to append, else the record number) instead of the `SaleFinishing::Target`. The rentals check becomes `over >= 0` where it was `!target.append`, which is the same thing as long as a real record number is never negative. The sale goes in by reference so the `recordNumber` that `Stage` assigns comes back for `state_.count` and `stored_`. Those writes, and `state_.current`, stay after the step on the calling thread, so the shared state only changes once the file work is over. `Store` still reaches `state_.local()` and `state_.editBase` from inside the step. That is fine only if `RunStoreStep` blocks until the step ends and the window does not act meanwhile. I believe it does, but I want to check that before relying on it.

`PaymentsCancelled` reopens the stored sale through `SaleEditing::ReopenStored`, which now takes a runner. I'll pass `runner_` so that read follows the same runner. With the default empty runner, everything should behave as it did, assuming `RunStoreStep` runs an empty runner inline. That probably holds, given how the `SaleEditing` defaults are written.

Edge cases. If the runner somehow never runs the step, `result` stays `Failed` and `fault_` stays empty, so the user gets a not-saved message rather than a false success. A changed-meanwhile failure must still show `kChangedMeanwhile` and not a fault, so resetting `changedMeanwhile_` before the step matters. Moving the reset out of the middle of the file work keeps that right.

Tests should use a runner that records it was called and runs the step. They should pin that it is called exactly once per store and that no prompt is shown from inside it. They should also cover the ordinary path with the default runner, for both a new sale (count advances) and an edit (count unchanged). Beyond that, they need a file refusal that still produces the same not-saved text, a commit failure, and a changed-meanwhile edit that shows only that message. One more should check that an edit dropping its rentals still returns what was lent.